The shared list form's click handlers for sorting, add, modify and remove assume a plain master-table row. Some lists, such as products, need their own editor or removal rules, for example refusing to delete sold products and mirroring deletions to invoicing. They need a way to supply their own behaviour.

The base list form routes its actions through ItemClick (whose tag is 1 for add, 2 for modify, 3 for remove, and 5 + n for the n-th sort order) and through btaddClick, btmodClick and btdelClick. These are ordinary member functions, so the generic handling always runs. It opens the generic editor and deletes the row from the master table. A products list probably has to open its own editor. It also has to refuse to delete a product that has sales and mirror removals into the invoicing database when that link is on. I make the four handlers virtual so that such a list can override only what differs, and reopen and currentCode stay shared. The alternative would be a per-list if-chain or hooks inside the base handlers, but that ties the base class to each special list. Subclasses that do not override anything keep the current behaviour.

I still need to check that the signal connections go through a virtual call, for example a lambda or member pointer, so that overrides really fire. I should also confirm whether the base destructor is virtual. Tests should cover the product list's sort order and family filter after calling ItemClick. They should check that deleting a product that has sales is refused, and that a deletion is mirrored to invoicing.